The main window spells out the same ASCII upper-casing loop in two places: once to read a file's extension and once to compare the registered resource's extension against MSH and AMH. It is a small duplication, but it is easy for the two copies to drift apart. I want one shared upper-casing step with no change in behaviour, as part of the wider cleanup of text handling across the explorer.

Right now upperExtension takes the extension of a QString file name through archive::GetExtension and upper-cases it with a per-character std::toupper loop that casts through unsigned char. selectFile repeats that exact loop on files.Extension() before checking for "MSH" or "AMH". Both copies behave the same today, but only because they are character-for-character identical, and a later fix to one could easily miss the other.

I'll pull the loop out into a small helper in the anonymous namespace. It takes a std::string by value and returns it upper-cased. Then upperExtension becomes a one-line call to it, and selectFile uses it to build a const ext. Taking the argument by value lets the caller's temporary be moved in, so nothing extra gets copied. I'm keeping the unsigned char cast so bytes above 0x7F don't reach toupper as negative values. The helper's name is generic, so I should check that it doesn't clash with the parameter named upper in isTextExtension. The parameter shadows the function inside that body, and that body doesn't call the function, so it compiles fine. A test should check that lower- and mixed-case "msh"/"amh" still select kMeshOrNothing, and that text extensions are still recognised whatever their case.